When a file is searched for several needles that have no rare byte in common, the search must still find every needle. A needle must count as found only when it appears whole and unbroken, because callers depend on the found or not-found answer being correct.

The FileNeedles search probably scans each file for one rare byte and then checks the needles around each place that byte appears. That works when all the needles contain the byte. For "ab!cd" and "x#y#z" there is no shared rare byte, so one of the two needles is probably missed. I would rather give each needle its own anchor byte than fall back to a plain full comparison at every offset, so the fast path stays in place. The existing test on cut pieces shows that anchor hits near a chunk boundary still need care.

I need a test to pin down several cases. Each needle must be found in padding, and one at the very end of the file. In "x#x#y#z" the first '#' is a false start, and the later occurrence must still be tried; this case matters because "x#y#z" holds its byte twice. Fragments of both needles placed next to each other must give no match, and an empty file must give no match.